The matrix follower only reads power and routing each round, so signal presence on inputs and outputs is never refreshed. The web service works around this with its own poll cycle that adds those reads every few cycles. I want the follower to do this, on a chosen round count, so that everything following the matrix shares one poll and session state shows current connections.

Today a follower round is the power query followed by one route read per output, which is 1 + kPortCount exchanges. The service keeps its own poll steps to add 2 × kPortCount signal reads every kSignalEveryCycles rounds. That keeps two schedules for one link. I'm moving the signal reads into TMatrixFollower behind a per-N-rounds setting. The service then only sets its interval, idle query, kSignalEveryRounds and whether the follower is enabled, and no longer drives its own poll timer. One edge case is which round counts as the Nth. With N = 2, the first round must stay plain and the second must add the reads. The reads go at the end of that round, inputs first and then outputs, and their results have to reach session state.

To test it, I stop the existing follower and mark output 6 as connected in the simulator. Then I build a second follower with a one-hour interval, so it only runs rounds when StartRound is called, and run two rounds. I check four things: the total frame count is two routing rounds plus one connections block, the first connection frame reads input 1 right after the second routing round, the last frame reads output 8, and outputs[5] in State() becomes Connected.